When the launcher cannot read the current directory for any reason other than the buffer being too small, it still composes the installer host's path as if it had been started from the drive's root. It then looks for the host in the wrong folder. That failure should be reported as a failed start with its error code, not silently replaced by a root path.

Today ComposeHostPath returns early only when QueryCurrentDrive fails or when QueryCurrentDirectory answers ERANGE. Any other directory error is ignored. The directory buffer stays zero-filled, so the path comes out as drive letter, colon, "\TOVIX", the language folder and "\install.exe", which is the root layout. For a user who started the launcher from a subfolder, that points at a different folder, and the resulting "not found" hides the real cause. My fix is to return whatever nonzero code QueryCurrentDirectory gives, the same way the drive query is already handled. I prefer this to adding a special case per error code, because that would keep the silent fallback for whichever codes I forget.

The header comments need to change with the code. The comment on ComposeHostPath should say that ERANGE covers a too-long directory or path, that any other drive or directory error is passed through (kDriveNotReady when no mapped drive holds the working directory), and that szPath holds the empty text on every failure. I still need to confirm that the early returns actually leave szPath empty. The comment on RunInstallerHost should say that a failed query is shown as a failed start with its code, and I should check that the caller really reports it that way. A test should fake a directory query that fails with something other than ERANGE. It should check that the same code comes back, that szPath is empty, and that nothing is started. The ERANGE and successful-root cases should behave as they do now.